Searching the catalogue is slow where memory-mapped reads are not used. Under Wine, scans of every track, such as one- or two-character searches, re-read the database file at each keystroke. A catalogue of thousands of discs should stay responsive while typing on such systems too.

Today Configure sets the busy timeout, turns off trusted_schema, and asks for a 256 MB mmap_size. It then registers the fold text function and the holds function. Mapping lets a full-table scan read pages in place, but where mapping is not in effect (under Wine, scans were measured 20 times slower) every page of a scan goes through SQLite's page cache. The default page cache is small, so each keystroke's scan probably goes back to the file for most pages.

Rather than dropping the mmap setting or adding platform detection, I add one more pragma to the same chain: cache_size = -65536. The negative value means a size in KiB, about 64 MB, which is enough to hold a catalogue of thousands of discs. Where mapping works it costs only memory that is never filled. The pragma joins the && chain, so a failure still makes Configure return false. A test should check that the pragma reports -65536 after Configure.